The runtime we ship carries test-only machinery: every runtime holds a probe that can inject faults into form and control operations and count the controls made and alive. Every form and control operation checks it on entry. A shipped program never uses any of it, yet it is compiled in and consulted all the same. I want this machinery to exist only in the build the tests link, and absent from the shipped library. The tests must still inject faults and read the control counts as they do today.

Right now `Runtime` exposes `probe()`, and `FormPrivate::enter` calls `form_.runtime().probe().injectedFault(...)` before its ended-program check on every operation. The tests reach the counters and `setFaultInjector` through that same accessor. The probe header already says a program never sets an injector, but the member and the check still ship.

I'm moving the probe out of `Runtime` and into a free lookup, `probeOf(const Runtime &)`, with a matching `forgetProbeOf`. Both are declared in the test-seams header, and that header refuses to compile unless QUORVANE_TEST_SEAMS is defined. The runtime's public surface then carries nothing test-specific. Only the few files that consult the probe (an operation's entry, a control's making and end, the runtime's end) wrap those calls in `#ifdef`. In `enter` the `operation` parameter goes unused without the seam, so it is marked `[[maybe_unused]]`. I'm not keeping a stubbed `probe()` on `Runtime`, because that would leave the shipped library with an accessor. The probe is created on first use and must be dropped when its runtime goes away. Otherwise a later runtime at the same address could inherit stale counts, so the runtime's end probably needs to call `forgetProbeOf`.

Every test that said `runtime->probe()` now says `probeOf(*runtime)`, and this file includes the seams header. The existing assertions still pin the behaviour: zero live controls after a failed load, zero controls created when a description is refused, and the injected faults still failing operations. The build also needs a check that the test target defines the macro and the shipped library does not.